The main window has no Window menu. There is no way to open a second view of the current document. There is also no dialog for listing, activating or closing the open MDI windows. On top of that, every tab shows its own close button, which clutters the tab strip when many documents are open. I want a Window menu with "New Window" and "Windows..." entries that follow the existing site-menu enable/disable behaviour. Only the active tab should show a close control. These menu commands should also show a status-bar prompt when hovered, like the other commands.

Right now CMainFrame builds its menus in CreateMenus and keeps the document-dependent ones in siteMenus_, which holds edit, site, page and insertMenu_. UpdateMenusForDocuments probably uses siteMenus_ to toggle them when subWindowActivated fires. There is nothing for managing windows. The QMdiArea is created in tabbed mode with setTabsClosable(true), so Qt draws a close button on every tab. CDocumentListButton is already attached to the area as a corner widget.

For commands, I'll add ID_WINDOW_NEW ("&New Window") and ID_WINDOW_MANAGER ("&Windows...") to kCommands so AddCommand creates their actions. The ID constants themselves probably belong in CommandIds.h. The Window menu goes after insertMenu_ and is appended to siteMenus_. That way it is disabled when no document is open, and I don't need separate enable logic. New Window should be handled by the document manager, because it knows how to make another view on the active document. So I'll call documents_->OnWindowNew() and need to check that CDocManager provides it. The manager dialog, CWindowsDlg, needs both mdiArea_ (to list and activate subwindows) and documents_ (for closing, which probably means save prompts). I'll run it modally with exec() on the stack.

For close buttons I'm dropping setTabsClosable in favour of a helper, CActiveTabCloseButton, parented to mdiArea_ the same way CDocumentListButton is. The other option, keeping setTabsClosable and hiding the buttons on inactive tabs through the QTabBar found inside QMdiArea, would mean re-hiding on every activation and tab move. A separate object that owns one button and follows the active tab keeps that logic out of the frame. The close request should probably go through the same path as closing a subwindow, so modified documents still get asked about.

Status prompts are a separate gap. AddCommand sets text, data, icon and shortcut but no status tip. I'll call ApplyCommandPrompt(action, id) from a new CommandPrompts module inside AddCommand, so every command picks up its prompt in one place rather than each being handled by hand.

Edge cases. With zero subwindows, the Window menu must be disabled and the close button hidden. With exactly one window, the dialog must still close it cleanly. After a tab is dragged to a new position, the button has to follow the active tab. New Window on an unsaved document should share its state rather than reload from disk. Tests should check four things: the Window menu becomes enabled and disabled along with the other site menus; New Window raises the subwindow count by one and the new window is bound to the same document; only the active tab shows a close control after switching tabs; and each command action has a non-empty status tip where a prompt is defined.